The path-list check tests wait for the background check by polling in an open-coded loop with a fixed iteration cap. This is the same kind of hand-rolled wait found in the audio, movie, GPU query, HTTP, input and ranking tests, each with its own bound and its own failure handling. Waits should behave the same way across the suite. A slow machine should not hit an arbitrary cap, and a wait that truly hangs should still fail with a message that says what was being waited on.

In this test file, run() calls startCheck and then loops up to 20000 times, sleeping 1 ms each pass, until getState() no longer returns STATE_CHECKING. StopKeepsResults loops the same way until getState(&done) reports a file done. If the loop runs out, the test just carries on with a stale state and fails on some later assertion, with nothing saying the wait timed out. The bound is set separately here, and the other test files pick their own bounds too. I want every test to use the shared wait helper in the HangGuard support header. It polls a predicate under one common hang limit and names what it was waiting for.

So I include that header and turn each loop into a lambda that refreshes the captured variable and returns whether the wait is over. run() still returns the last state read. StopKeepsResults still reads done before stopCheck. I ignore the helper's boolean result, because the assertions that follow already check state and done. The interesting edge is a check that finishes before the first poll, and the predicate handles that, since its first call reads the state straight away. Both tests should still pass unchanged. A hang should now produce a named failure.